The pile design form lays its six panels out as a grid that fills the whole window, with the Back and Design buttons pushed to the very bottom. On a wide monitor the text boxes and combo boxes stretch across the screen. The panels also come in an order that does not follow the work: the pile and its analysis range are scattered among the output options. I want the pile and the range it is analysed over grouped on the left and what to compute on the right. The form should stay a comfortable, readable width on large screens, with the commands sitting just under the fields.

Right now the constructor puts frame6 and frame5 in column 0, frame1 spanning two rows in column 1, frame2 and frame4 below them, and frame3 across the bottom. That grid is the first thing in a QVBoxLayout. A stretch then separates it from the commands row. Since SizeToScreen sizes the dialog to 0.8 by 0.9 of the screen, everything widens with the window. Nothing caps the line edits or combos, and the buttons float far from the content.

I'll replace the grid with two vertical columns. On the left go frame2, frame5, frame6 and frame3, then a stretch. On the right go frame1 and frame4, then a stretch. The columns sit in an HBox weighted 3 to 2 with 16 px between them. All of this lives in a container widget capped at 1100 px wide, with the commands 12 px under the columns. The dialog's outer layout becomes a QHBoxLayout with equal stretches on both sides, which centres the container. Adding more stretch around a grid would not stop the inner fields from widening. A maximum width on one wrapper widget is the simplest bound. I'm also limiting txtTop_ and txtTip_ to 110 px and giving the three combos a 180 px minimum so their names stay readable. I'll set column stretch on column 3 of l5, l6 and l2 so spare room collects after the fields instead of inside them. I still need to check that each of those grids really has its fields in columns before 3.

In the related tip figure, the "y D" label and the "last reading" dash line and text move so they no longer overlap. To check the change, open the form on a narrow window and on a wide one. The wrapper should never exceed 1100 px, the buttons should follow the fields, and the fields should still load in the screen's order.